Analyze Front Page does not fetch the way a ranking run does. It only applies the project's time-out, so it ignores the user agent and proxy the person chose, and the result can differ from what the run sees. The run's progress also gives no sign of which keyword line is being checked. The keyword box should pick that line and its grid should fill in as the engines finish. Opening the Engines or Settings panel should also move focus to the matching place.

Today the front-page analysis takes the session's shared client and sets only a timeout on it, and only when `TimeOutSecs` is positive. A run, by contrast, sets the user agent and proxy from the run settings. I want one method on `RankSession` that prepares `client_` the same way. It reads `RunSettingsNow()`, stores the trimmed user agent in `net_.UserAgent`, applies the proxy, and sets the timeout only for a positive value. A zero timeout then leaves whatever timeout the client already had. The proxy logic lives inside `HttpPageFetcher::SetProxy`. I'm pulling it out as a free `ApplyProxySetting` so both callers share it, rather than copying the host trim and port parse. One thing I still need to check: `RunSettingsNow` may show the form, which could be a side effect during analysis.

For `LineStarted`, the session picks or adds the line in the keyword box, redraws, and then passes the call on to the front end. The header says a multi-line text picks its first non-empty line. `OpenPanel` maps `kEnginesAction` to `FormFocus::Engines` and `kSettingsAction` to `FormFocus::ReportDirectory`; that needs the new enum value. Tests should cover three things. The proxy, agent and timeout must all end up on the client. A timeout of 0 must leave the client's timeout unchanged. Starting a line must select it in the box.